The mosaic benchmark only varies the blend value (255 or 128) and always uses the scene's default mask. It never measures a sprite drawn through a soft mask, and its labels say "blend N", while the swirl, magnify, noise and line-skip benchmarks are moving to one shared set of compositing paths with shared names. Mosaic should run every depth through each of those paths, including the soft-mask case, with the same argument name and label text as the other benchmarks. Results then line up across effects, and a slow masked path in mosaic shows up.

Today BM_Mosaic reads a blend value from its second argument and passes it into Scene::Render on every call. The Scene is built with only a depth, so the mask is whatever bench::SpriteScene sets up by default. MosaicArgs pairs each depth in 8, 16, 24 and 32 with blends 255 and 128 at tile 8 with runs. It then adds three 32-bit blend-255 cases: the threshold path (no runs), tile 2, and tile 32. The label reads "N-bit blend B tile T runs|threshold". Nothing here ever exercises a soft mask.

The shared scene helper already expresses "which compositing path" as a single integer. Calling UsePath on it chooses opaque, soft mask, or blend 128, and bench::PathName gives the matching name. I'll follow the other effects. Scene takes a path and applies it in the constructor. Render loses its blend parameter and probably picks up the blend the scene now holds. The second benchmark argument becomes "path" and iterates bench::kPaths. I could keep blend as an argument and add a separate mask argument, but that would duplicate what the helper already encodes and break the uniform labels. The line-skip and noise benchmarks use the same shape, so mosaic should too.

One ordering detail matters. The mosaic scene builds its mask runs from mask in the constructor with glissade::MakeMaskRuns, and the path may swap in a soft mask. So UsePath must run before the runs are built, or the runs path would scan the stale opaque mask while the threshold path reads the new one. The three extra cases keep their meaning by using path 0, which replaces the old blend 255. I assume path 0 is the opaque case, as the ordering in the other benchmarks suggests, but the helper still needs a look to confirm it. I'll also list depths from 32 down to 8 to match the neighbouring benchmarks, and change the label to "N-bit <path name> tile T runs|threshold".

The outcome to check is that the registered cases cover every depth with every path at tile 8 with runs. Each label should carry the shared path name, not a raw blend number. The soft-mask cases should render with runs built from the soft mask itself. Comparing the soft-mask case under runs and under threshold on one small frame would confirm the runs were built after the path was applied.